When the conversion window is opened from the play area for the group that is playing, its resolution column is empty until a conversion runs. The size of each file's picture is already known from playback, so the window should show "W X H" for each file as soon as it opens.

The play area can already tell how many channels of the open group have a pane, through GetOpenChannelCount, and the player can report a file's video size by index. Nothing passes that size on, so the conversion window's showConvert hook only sends the group, and the resolution column has nothing to fill in. I will give CDlgVideo a small query, GetPictureSize(fileIndex, &w, &h). It returns FALSE when the index is outside the open channels (GetOpenChannelCount gives 0 while nothing is open), when m_player.GetVideoSize fails, or when either dimension is not positive. That last check is needed because the size is probably unknown for a moment after the group opens. The output arguments are written only on success.

The main dialog's hook then builds one QSize per file, up to nCount and QUILLON_MAX_CHANNELS, with an empty QSize wherever the size is unknown. It passes that list to a SetFileGroup overload on the conversion window, which still has to be written. A test plays the group and waits until file 1's size is known, then expects it to equal pb::kWidth by pb::kHeight. It then opens the window and checks that each row's column 1 text reads "W X H" and that the cell is actually drawn.